When the app runs against the built-in simulator, a trainer has no way to see or steer the simulated machine from inside the main window. Any timeline passed on the command line also needs to start once the window exists. I want a dockable simulator panel reachable from the View menu, labelled "Simulator Panel". It should be hidden on first use and then remember whether the trainer last left it open or closed. A timeline that cannot be used should stop startup with a clear message instead of being silently ignored. With no simulator running, nothing should change.

Today main builds the window with its machine pages and wires the prompt and chooser to it. When a simulator exists and KALVEX_SIM_DUMP is set, it also hooks SIGUSR1 via dumpOnSignal. Nothing else about the simulator reaches the window, so the trainer cannot see it, and options.timeline is probably not acted on at this point. I'm adding a small helper next to dumpOnSignal in the anonymous namespace. It creates an app::SimulatorPanel over the simulator and the RSComm link, docks it on the right, and puts its toggleViewAction into the View menu through window.addViewItem. That method still needs a look on frmMDIMain to confirm it exists and accepts a QAction. I use the dock's own toggle action rather than writing a separate menu action, so the checkmark and the close button on the dock stay in sync for free. The action gets the object name mnuViewSimulatorPanel so tests can find it, and the text "Simulator &Panel".

Persistence goes through QSettings in INI format, user scope, organisation "KALVEX" and application "kalvex", under SimulatorPanel/visible with a default of false. I only write on the action's triggered signal, not visibilityChanged. Qt emits visibilityChanged during teardown and when docks are tabbed, and reacting to that would record states the trainer never chose. The catch is that closing the dock with its own title-bar button may not go through triggered. That needs checking, or the user's choice could be lost.

Inside the `if (simulator)` block, after the panel is added, I call app::playTimeline when options.timeline is non-empty. On failure I return fail with "The timeline cannot be used: " followed by the error. I do this before the dump hook and before the window is shown. A test should pin down three things: the panel stays hidden with fresh settings, toggling the menu item persists the state, and a bad timeline path aborts with that message.